The admin form's Backup button has no test for backing up twice on the same day. A second backup picks the same offered file name as the first, and that file is already there. I want that case checked: the backup should replace the file and report it as complete.

The backupButton test already covers four cases: the offered name under Backups, another folder and name, a cancel, and a path that can't be written. In every one the chosen file doesn't exist yet. The offered name is dated, like Backups/2026-06-15.mdb, so a second backup on the same day points at a file that is already there. Writing over an existing file can fail even when creating a new one works, so it needs its own row. I add an exists column and a row named "the same day's again" with the same path, expected to end "complete". When exists is set, I call DefaultBackupPath() first, which probably creates the Backups folder, and then write placeholder content to the chosen file before the dialog answers with it.

The other rows get false for exists so they stay as they are. The rest of the test body probably checks the outcome as before. I still need to look at whether it also confirms the file now holds the database and not the placeholder. That check is what actually proves the file was replaced.